The invoice edit view has grown into one long function. It builds the whole edit page inline: the stored document, its credit original and what is left to credit, the offered clients, the line-form context, the forms for both GET and POST, the page context, and the success flashes. The GET and POST paths each construct the forms in their own way, so a change to one is easy to forget in the other. Please break the view into clearly named steps with no change in behaviour, so the edit flow is easier to read and to extend.

Today `invoice_update_view` does everything in one body once it has the locked document. It works out `is_credit` and fetches `original` when the document is a credit note with an `original_invoice`. It fills `editor.clients`: a credit note gets only its own client, anything else gets `offered_clients`. It sets up the `LineFormContext` with the company and, when there is an original, with the credit original and the invoice being edited. It computes `remaining` as the original total minus `credited_total_for_invoice`, excluding this document. A lambda builds the page context, and then the form, formset and metadata form are each built twice: once unbound for GET, and once bound to `request.form` for POST, where `client_vat` is also set for non-credit documents.

The duplicated binding is the real cost. The two branches must stay in step: both use the same `options`, both add the metadata form only when the document is a final invoice, and the bound branch alone sets `client_vat`. I want one place that binds the forms and takes an optional `QueryDict` pointer, with null meaning unbound. That matches how the form constructors already take the data, `&data` or nothing. The metadata form seems to accept the data the same way, but I still need to check that passing null behaves like the one-argument call. The `emplace` overloads differ, since the bound form takes an extra empty map, so that helper needs an explicit if/else.

For the state, I'll make a small struct that holds the document, the company, the original, the remaining credit and the `Editor`, and loads all of them in its constructor. The document and company are stored as copies. The page lambda captures everything by reference and the view keeps the struct alive, so copies are not strictly needed. Still, a self-contained value reads more clearly, and the copy happens after the lock has been read, so it reflects the document as seen under the save's lock. The order inside the constructor matters. `original` must be set before `remaining` and before the editor loads, because the context only gets `credit_original_invoice` when an original exists. The member order does not have to match that, since the constructor body runs only after every member, `document` and `company` included, has been initialized.

I considered leaving the lambda and only hoisting the form binding. But rendering the page context is pure over the struct, so a free function taking the request and the struct is cleaner. The view's lambda then just forwards to it, and all three render sites (GET, invalid POST, refused save) keep sharing it. The success path, with its flash message, optional status warning, VAT warnings and `save_redirect`, also moves into its own function. It is self-contained and depends only on the save result.

Edge cases need to keep behaving as before. A credit note whose original has been deleted has no original, no remaining amount and no credit context, yet it still offers only its own client. A credit note whose client lookup fails ends up with an empty client list. A pro-forma gets no metadata form. The heading text must stay exactly "Labot " followed by kredītrēķinu, avansa rēķinu or rēķinu. `client_among` and `show_refusals` now go through `edit.editor`, and the lock release on an invalid form stays where it is.

Tests should pin down that GET renders the same context for an ordinary invoice, a pro-forma and a credit note, including `remaining_credit` and `original_invoice`. They should check that an invalid POST re-renders with errors and releases the lock, that a refused save shows the refusals, and that a successful save flashes the same message and redirects to the same place. They should also check that `client_vat` is taken from the posted client on non-credit edits only.